The final fitting pass currently offers no way to refine the fitted peaks further. Users want an opt-in choice, off by default, to refine peaks during the last pass. The results should show which peaks were refined, and the refinement's details should appear on the testing page.

Right now TForm1::StartLastPass builds MyThread from road_.PassInputNow(), the compose settings and the first peak height. MyThread then always calls FitPeaks with PassThreads::Two, so nothing from the window reaches the pass except its input. To let the user switch refinement on, I want a single options value to carry both the thread count and the refine choice. I'll fill it from settings_->CheckBoxRefine and pass it into MyThread's constructor. Adding a bare bool parameter would be simpler, but then LastPass and FitPeaks would each grow another loose argument. Grouping them keeps the signatures aligned.

On the display side, Obrab5 should call testing_->ShowRefinement() only when state_.PeaksRefined is set. That flag is true only if refinement actually ran, which requires the pass to have no failure, so unrefined passes look exactly as before. A test should check several things. The box starts unchecked and is disabled while the pass runs. PeaksRefined is set afterwards. Refined rows carry a tooltip and a background in StringGrid1. Refinement lines appear in ListBox4. ListBox9 shows "Уточнение:" for a refined peak.